The comment above the GaussBlurPlane literal-form test misstates how many adjacent columns the column passes run at once with 128-bit vectors. It says four, but the count is sixteen. Readers relying on it would misjudge which column counts and leftovers the test has to cover.

The comment describes the paths the test exercises. Column and row passes chain through strips of sixteen columns and bands of sixteen rows. Otherwise the column passes run sixty-four or sixteen adjacent columns, and "or four with 128-bit vectors". The 128-bit path works sixteen columns at a time, not four, so the parenthetical is wrong. The widths the test sweeps, from one strip to two of either width, only make sense against the right number. I am rewriting just that parenthetical to say sixteen with 128-bit vectors and leaving the rest of the description as it is.

The same pass over the blur source tidies the x86-only code. The `#if defined(__x86_64__) && defined(__GNUC__)` guard now starts before the column chain section, so ColumnChainChecked sits inside it. VectorBitsAllowed gets `[[maybe_unused]]`, probably because some builds no longer call it. A few constants get comments.

None of this changes behaviour, so no test assertions change. The existing random-plane comparisons against the literal form should simply still pass, including on a build with vectors limited to 128 bits.